Editing or deleting a question fails when its row was written by the demo course or an earlier copy of the program. Those rows leave unused choices and blanks null, not empty text. The store reads them back as empty text and then treats the row as changed by someone else, so the edit or delete is refused. Such rows should update and delete like any other.

Right now updateQuestion and deleteQuestion guard their UPDATE and DELETE with one sameValue condition per stored column, comparing it to the :O_ value read earlier. A null column comes back as empty text in the Question. The guard then compares the column against '' and fails, because the column is NULL. No row matches, so the change looks like a conflict. I won't rewrite the old rows to empty text on read, and I won't make the Question track nulls. Instead the guard accepts either form: when the read value is an empty QString, the condition becomes "(same OR column IS NULL)". Non-text values and non-empty text keep the exact check.

Both statements need the same condition, so one helper fits. A test should seed rows in both tables, XuanZeTi with a NULL CZ and TianKong with an empty CZ and unused blanks left out, and run it on both store kinds. It should check that each update sticks and that the delete removes the row.